The text window test fixture and the menu overlay test fixture each set up the same thing by hand: a scratch folder as the working directory, the white font loaded, and the shared test renderer on an interpreter harness. I want that setup written once and shared by every test that draws text through the interpreter, so the copies cannot drift apart.

Today TextWindowTest derives straight from the gtest base. Its SetUp asserts that test_renderer() is not null, enters the scratch folder, asserts that load_white_font(scratch, 0) succeeds and sets engine->renderer. Then it calls vm_reset_text_windows. The fixture also owns its own ScratchDir, VmHarness and engine pointer. MenuOverlayTest repeats the first four steps and the same three members word for word. I am moving them into one base fixture in the render fixture header, which now includes vm_harness.h, and its source. That way each derived fixture keeps only its own extra work.

In this file TextWindowTest will derive from VmTextLayerTest. Its SetUp calls the base SetUp first and then vm_reset_text_windows, and the fixture keeps only its ScenarioBuilder. One edge case is order. If an ASSERT in the base SetUp fails, it returns only from the base call, so the derived SetUp goes on to vm_reset_text_windows anyway. That could be worth a HasFatalFailure check. The existing tests should pass unchanged.